Code outside the data module reaches straight into its `con` member to run SQL. Callers should get at the database connection through a read-only accessor on the data module instead, so the module can later guard or change how it holds its connection without every test and tool breaking.

Today the tests, benchmarks, CLI commands and a few helpers such as GrowthCompare::addUniformity15 build a QSqlQuery directly from `dm.con` or `dm->con`. That ties every caller to a public field of Tdm. The module cannot make the field private, wrap it, or switch connections, because callers depend directly on the raw member and would stop compiling. Giving Tdm a `connection()` accessor and going through it everywhere is the least invasive step. The stats command's existence check is a better fit for a dedicated `seriesExists` on the data module than for raw SQL.

In this test file the World helpers `sent` and `exec` and the devicePassword test each switch to `connection()`. The behaviour should not change, so the existing tests are themselves the check. A useful extra pin-down: once `con` is no longer public, nothing outside Tdm should still compile against it. Any leftover users probably need a look.